The picture-button toolbar is click-only. Users cannot reorder, delete, edit or open a menu on a button from the keyboard, and they cannot drag a button to a new place with the mouse. Arrow keys do not move between buttons. A button cannot be shown as disabled, and one whose command has a problem cannot be flagged. Toolbars the user customises need all of this, done accessibly and inside the strip. The owner must stay in charge of its own model. Command toolbars must keep behaving as plain buttons.

Today the toolbar header declares only the item list, the layout, the image lists, picture size and flatness, and a single signal, buttonClicked. Each Item holds its widget, command, tooltip, caption, picture and style. Nothing records whether a button is enabled or why it might be problematic. The class has no event handling of its own beyond the click path through handleClick. Keyboard focus, reordering and deletion are therefore impossible from inside the strip. An owner that wants a customisable toolbar has no hooks at all.

I want the toolbar to report intent and never act on it. It gets an editable mode, off by default so command toolbars are unchanged. In that mode, keys and drags become signals: buttonMoveRequested with a step of -1 or +1 for Ctrl+Left/Right, buttonDeleteRequested for Delete, buttonEditRequested for Enter/Return or F2, buttonMenuRequested for the Menu key or Shift+F10, and buttonDropped(from, to). The owner changes its model and rebuilds. That keeps one source of truth and matches what the grid is getting in parallel: rowMoveRequested and rowDropped, with the grid also not moving rows itself. Because a rebuild can lose the focus, I add focusButton and focusedButton so the owner can put the focus back on the moved button. A private keepFocusAfterRequest helper covers the case where the owner did not.

I use an eventFilter on the child buttons instead of subclassing key handling per button. Clicks, keys and presses all land on the QToolButtons, not on the strip. positionOf maps a watched widget back to its item. Arrow-key focus movement works whether or not the toolbar is editable. It must skip separators and disabled buttons, hence isFocusable and focusableFrom. The drag is tracked by hand, with None, Pressed, Dragging and Cancelled states, a press point, a guarded pointer to the dragged widget and a drop-marker widget, rather than with QDrag. That keeps the drag inside the strip and avoids a platform drag session, the same approach the grid takes. dropGap computes `to` as the position after the item is taken out of `from`, so the owner can do a plain remove-then-insert.

Edge cases I need to handle. A drag that ends on its own gap should probably emit nothing. Escape, or a model rebuild mid-drag, should cancel. The grid's endModelChange does this for the same reason, and here the guarded m_dragWidget can go null. A release outside the strip must not leave a stale Pressed state. A disabled button takes no focus, emits nothing and draws disabled, and its enabled flag travels with the Item. Marks also live on the Item, so they move with the button. The mark updates the tooltip and the accessible description through updateTooltip, alongside updateAccessibleName. Drawing the mark needs the buttons to be a QToolButton subclass that paints a small amber warning triangle over the corner of the picture. The header also needs QPoint plus forward declarations for the key and mouse events.

Tests should pin down several things. The exact signal, with its arguments, for each key chord. Nothing is emitted when the toolbar is not editable, except that arrow focus still moves. Focus skips separators and disabled buttons. buttonDropped reports the remove-then-insert index, and nothing is reported for a no-op drop. Escape cancels a drag. isButtonEnabled and buttonMark round-trip, and a cleared mark drops the warning from the tooltip.